When a note file has to exist before it is opened, any code that needs it has to create it itself. Each caller has to handle the on-disk spelling of the name and the Windows-1252 encoding of the first text. We want a single way to get an existing note file, or create one, without overwriting notes already there. If creation fails, that failure should be reported.

Right now this header only builds names. AdvanceNoteFileName, EmployeeNotesFileName and EmployeeFolderName turn a base and a pers_nr into strings. Nothing here deals with whether the note file actually exists. So a caller that wants to open the note probably checks for the file and creates it on its own. A name built from the base may not match how the file is spelled on disk. I want to put this in one function next to the name builders. It takes a platform::FileSystem, the name, and a first_text as a string_view. It returns a platform::Result<std::string> holding the real on-disk name. Returning that name lets callers open the file directly. Returning Result, rather than a bool, lets the creation error reach the caller.

The edge cases are these. An existing note must keep its content, and first_text must not be written to it. When creating, the text is stored in Windows-1252. Tests should cover four things: a new note gets created with encoded text; an existing note is left unchanged; a differently spelled existing file returns its on-disk spelling; a failed creation comes back as an error. The header needs to include file_system.h, result.h and string_view. Existing callers will probably need to move over to this function.